The plan options (the editor's hidden option controls) live inside the plan editor window. The station model only points at the editor, so the run and the judgement depend on that window being alive. The model should own the options itself, and the editor should work on the model it is given. That way plan state has one owner and can be tested without the window.

Today TFMessArt is itself a TPlanOptions. It registers itself as StationModel::PlanOptions in its constructor, and the link hands out &editor_ as the options. It reads editor_.CheckMAX and the other check boxes directly, and passes editor_ to DisplayOptionsOf. Once the editor takes a StationModel& and keeps options_ bound to station.PlanOptions, it is no longer a TPlanOptions. In this link file that means PlanOptions, ExportedCharacteristics and DisplayOptions go through editor_.Options(). The pointer handed out is then the model's own member, so the windows test should expect &Station().PlanOptions rather than a cast of FMessArt.

I keep Options() as a reference accessor and do not copy the options, so the link still returns a stable pointer into the model. The editor's destructor now resets the model's options to a default TPlanOptions, so "every option off without an editor" still holds. The tests should pin three things: options load into the model when a plan becomes current, display options read the model's ActiveField, and the destructor resets the options, the class factor and SecondChannelShown.